In sendBodies, the static 64 KiB buffer of 'z' bytes that the upload lambda streams into the sink is named `piece`. That name reads poorly next to the lambda's `length` parameter and says nothing about its role as one chunk of the body. Give it a clearer name and keep behaviour exactly as it is.

sendBodies loops kBodiesEach times. Each pass makes an httplib::Client to 127.0.0.1 and posts to "/echo" through a content-provider lambda. On every call the lambda writes up to min(length, 64 KiB) bytes from a function-local static string. The lambda captures nothing and can still use that string only because it is static. The string's current name, `piece`, is vague. What it really holds is the fixed-size chunk that is written again and again until the body is done, so `chunk` describes it better.

This is a pure rename within the function. Both the declaration and the two uses inside the lambda change together. The type, the size, the fill character, the min() clamp and the capture-less lambda all stay the same. No test should change behaviour: the recorded statuses should match what the function returns today. I should still check whether any comment in the file mentions `piece`.